The RD70 import test stops compiling after the headers moved, because the config header and the record headers now live in new locations. Separately, the database no longer takes its location from the config on its own. The test has to build again, and its database has to sit in the test's temporary data directory so runs stay isolated.

Today the test includes the config header from its old "app" location, the ECG record file from the third-party damrik tree, and CheckType from the sync/records folder. These headers now sit under common/config and records, so I am updating the includes to match. The more important point is the data directory. The test calls overrideDataDir on a temporary directory, but the database singleton now keeps its own data directory instead of reading it from the config. Without another step, the import would open or write to a database somewhere other than the temp root, which could leak state between tests.

Most of the other callers follow one pattern, and I will do the same here: right after overrideDataDir, call DbSingleton()->setDataDirectory(CfgSingleton()->getDataDir()). I am not passing dataDir directly, so the database always follows whatever the config resolved. The test should still confirm that the ECG files land under serial/ecg inside that temp root.